The filter parameter fuzz target only ever checks text with the line form the fuzzer happens to produce. A file saved by another program, with a UTF-8 byte order mark in front and lines ended by a bare CR, is never checked to read the same way. The target should catch any reader that treats such a file differently: reading it, refusing a line, or noting foreign text.

Today the target reads the text, writes it back and reads that again. It calls CheckRoundTrip, and when a line is refused it checks that any decimal-comma advice leaves the line open. No input ever gets a BOM or CR-only line ends unless the fuzzer stumbles on them, so nothing pins down that line form does not matter. The shared fuzz support header is gaining InOtherLineForm, which rebuilds the text from CTextLines with a BOM in front and a CR after each line. Other fuzz targets are picking up the same check. Here I include that header and compare the converted text with the original across four observations. ReadAndWrite must give the same result as once. FindForeignText must match. FindRefusedLine must return the same line and the same reason. FindNotWrittenBack must match. Any difference aborts.

Comparing only the written output would miss cases where the diagnostics drift, such as a refused line number that the BOM shifts. That is why I compare each finder's result directly. The reason string now exists earlier, for the comparison. The later decimal-comma check reuses it, so it has to be cleared first or it would carry stale text. The FindRefusedLine calls pass out-pointers, so reason and otherReason are written before they are compared. Line numbering should match because CTextLines splits both forms alike, probably including a final line with no ending.